The table-driven tests in the expression parser suite, Precedence.TreesHaveTheExpectedShape and Errors.CodePositionAndDetail, each declare a local Case struct just to hold a text and an expected value. They then walk a std::vector of it through c.text and c.expected. This is boilerplate, and it is not how the other suites now write their case tables. I want these two tests to read like the rest: a compact table of pairs, named with structured bindings in the loop. What they check and the messages on failure stay as they are.

Both tests follow the same pattern now. A local struct Case holds a const char* text and an expected value (an Expr for precedence, an ExpressionError for errors). A const std::vector<Case> is built from brace lists, and a range-for compares parsed(c.text) or errorOf(c.text) against c.expected, streaming the text, and for errors also expected.describe(), on failure. The struct only gives the two fields names. The vector allocates for a table that never grows.

Each case has exactly two fields, so a std::pair<const char*, Expr> or std::pair<const char*, ExpressionError> fits. A plain const array avoids the vector. Structured bindings, auto& [text, expected], give back readable names at the point of use, so nothing is lost by dropping the struct. The other suites I'm aligning with use pair or tuple with bindings, sometimes in a vector or initializer_list, so a vector would also be consistent. I'll take the array because nothing here needs a container. The brace initializers need a check: the nested forms like {Code::empty, 0, {}} must still copy-initialize the second member of the pair. That should hold as long as ExpressionError is an aggregate or has a matching non-explicit constructor, which it probably is, given the current Case uses the same syntax. Expr values from bin, num and mul already have type Expr, so those lines are fine. std::pair needs <utility>, which is probably pulled in already but worth confirming.

Behaviour must not change. The same cases run in the same order with the same assertions and failure messages. The trailing unitReferences check in the precedence test is untouched. There is no new test to write. The check is that the suite compiles and both tests still pass with identical case coverage.